In the line-numbering dialog, lines get joined together or the wrong point gets renamed. This happens after a line loses a member, after the user renumbers, or after other windows delete points. An ID that a lone head's link still names is handed out again. A click that follows a deletion renames whichever point now holds the old number. Every line the user makes must stay separate.

The dialog remembers the previous click only as the index `g_prevLinePoint`. `OnViewClick` trusts that index whenever `IsPointIndex` accepts it. Another window can delete invalid points and shift the indices. The next click then continues from an unrelated point and renames it. I'll also keep the name the previous point was left with (12 bytes) and compare it on the next click. If it doesn't match, I'll search all points for that name. If none has it, I'll reset `m_run` so the click starts a new line. The number alone isn't enough, but the name also carries the ID.

`IsLineIdInUse` only compares point IDs. A link whose target point is gone still names an ID, so that ID must count as in use too. Otherwise the next line that takes the ID gets joined on. I'll factor the head-or-"." check into `HasLink` so that `OnRenumber` uses the same check. Renumber should also drop loose ends instead of rewriting them to the next ID. The existing expectations change to match, and a randomized session test should verify that every line stays intact and apart.